Case mapping and the printable-character check currently depend on the host having a C.UTF-8 locale and on whatever Unicode tables its C library ships. On a host without that locale, or with older tables, zone names, server names and config keys can lower-case differently, and quoting can change. Lower-casing is also done in several places in several ways, some of them byte by byte with the C library's tolower. The program should produce the same case mapping and printability answers on every host, and all callers should share a single lower- and upper-casing of strings.

Right now `ToLower` and `ToUpper` handle ASCII inline and pass everything else to `towlower_l`/`towupper_l` with a private locale from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. `IsPrint` excludes controls, a hand-written list of Cf code points, surrogates, private use and non-characters, then defers to `iswprint_l`. Nothing checks whether `newlocale` succeeded. Where C.UTF-8 is missing, the locale handle is null, and what the `_l` functions then do is not something I want to depend on. Even when the locale exists, the answers follow the host's C library version, so the same zone can normalize differently on two machines.

I'll compile the data in instead. Each `CaseRange` holds lo, hi, a signed delta and a stride. Stride 2 covers the long alternating upper/lower runs, where only every other code point from lo maps. `PrintRange` is just lo and hi. The tables come from a generated include and must be sorted by lo and non-overlapping, because `findRange` uses `upper_bound` on lo, steps back one entry, and checks hi. It returns null when the rune is below the first range or falls in a gap. `mapCase` returns the rune unchanged when there is no range or the offset from lo isn't a multiple of the stride. It does the add in 64-bit so a negative delta can't wrap. `IsPrint` keeps ASCII inline as 0x20 through 0x7E and otherwise is a table lookup. The header comment will now also list unassigned code points as not printable. I'd rather carry tables than pull in a library like ICU, and a fallback when the locale is missing would still leave results tied to the host.

The second half is consolidation. The config code has its own `lower`/`upper` with an ASCII fast path and a `mapRunes` loop. The node code has `lowerString`. Zone `Normalize` lower-cases inside its validation loop. `IsTransientNet` and the curl transport-failure path use byte-wise `std::tolower`, which depends on the locale and can alter single bytes of a UTF-8 sequence. I'll add `Lower` and `Upper` to the unicode module and switch all of these callers to them. The shared helper maps ASCII bytes directly without decoding, so the config fast path isn't lost. Non-ASCII input goes through `DecodeRune` and `AppendRune`, and an invalid byte becomes U+FFFD as the zone code's comment already expects. In `Normalize` I'll keep the loop only for its space and control checks and lower the whole zone after it. For the two error-text callers, invalid bytes now turn into U+FFFD instead of passing through. They only search for ASCII phrases, so that should be harmless.

`Lower` also takes an optional `from` vector. For every output byte it records the offset in the input of the character that produced it, and it appends one final entry for the input length. That lets a caller find a position in the lowered text and map it back, which matters because lowering can change byte lengths. A mapping can cross a UTF-8 width boundary, and a single invalid byte grows to three bytes of U+FFFD.

Tests should cover both sides of a stride-2 range and an unmapped code point inside one. They should also cover a rune below the first table entry and one in a gap. For `IsPrint` I want cases for format characters, surrogates, private use, an unassigned code point, U+00A0 and the ASCII edges 0x1F, 0x20, 0x7E and 0x7F.

For `Lower` with `from`, the tests should check that the vector has one more entry than the result, that it ends with the input size, and that its offsets are right across multi-byte characters and invalid bytes. A table check that the ranges are sorted and non-overlapping would catch a bad generator run. I still need to decide which Unicode version the generator uses.